The oracle_sqlite header still carries a wrapper, dayCountFromDate, around the base day-count conversion. Tests, tools and sample builders that only need a date's day count pull in the whole SQLite engine header to get it. Callers should use the base conversion directly, so the engine header stops standing in for it.

Today oracle_sqlite.h includes platform/base/day_count.h only to define dayCountFromDate. That inline function forwards to base::dayCount with hour, minute and second defaulting to zero. Its own comment admits that day_count.h owns the conversion. Callers like this Oracle expression test, the stock fixtures, the benchmarks and the sample-file tests reach through the engine namespace for what is only a date calculation. Some of them, such as the postgres sample and a few sample-file tests, include the SQLite header for nothing else. So I'm dropping the wrapper and its include from oracle_sqlite.h and calling base::dayCount everywhere instead. Keeping the alias would leave two names for one conversion.

Each caller now has to include day_count.h itself, including this fixture-based test. It may have been getting it indirectly through oracle_fixture.h. Files whose only use was this function can drop the oracle_sqlite include. Any default argument of base::dayCount for time-of-day needs a look, because callers pass three, five or six arguments. While I'm in the header, the setSessionUser comment is outdated: USER is NULL until the host logs in. Existing tests, such as the pinned 2024-03-15 14:30 clock, should keep giving the same values.